Each window test suite builds the same scaffolding again. It creates the main window, shows it small, waits for it to be active, looks up actions and widgets by name, reaches the session, and lets queued events drain. This repetition already shows in the main-window tests. Other window test files are about to need the same setup, and some of them will also need to answer a save dialog with a chosen path. I want the shared test support header to provide all of this, so suites stay short and consistent.

Today the shared header offers only ShowSmall, a free function that resizes a widget, shows it, and waits for exposure and activation. It also has the Answerer and the PickColour helper. The main-window test class holds its own unique_ptr to TVorlaForm and defines Action, a templated W and a const S(). Inside an anonymous namespace it also has its own Settle loop of short qWaits. Any other suite that opens the main window would have to copy all of that. Nothing answers a QFileDialog, so any test that saves a file has no way through the modal.

I'll replace ShowSmall with a WindowTest base that derives from QObject and owns the form. Its Open() keeps the same 420 by 330 size and the same waits, and it keeps the lookup helpers as protected members. Suites then derive from it and keep Q_OBJECT and their own slots. The header has to include the form's header and memory for this, which ties it to TVorlaForm. That is acceptable because every window test is about that window. S() will return a non-const Session& so that tests can change state directly. Settle moves into the header as an inline function. For saving I'll add SaveAs. It casts to QFileDialog, selects the path, and invokes accept through the meta-object, because accept is protected on QFileDialog and can't be called directly. QAction and QFileDialog now have to be included here. Once this is in, the main-window test drops its local copies and its now-redundant includes.

The tests should show that init() still reaches an active window through Open(). A save flow driven through the Answerer with SaveAs should write to the chosen path. The other window test suites probably still need a look, to check whether any of them call ShowSmall and must move to the base.